During the backup tidy-up, each table's walk shows only a fixed "…の整理中" line. On a large table the window looks frozen and nobody can tell progress or how many rows were removed. The progress line should show rows visited and deleted, update during long walks, and keep those counts per table for afterwards.

Right now `walk` sets the step's progress text once, yields once, and then loops `RecRead(Next)` with no further feedback. The delete result is also ignored, so nothing records what happened. I'll count rows walked and deletions per table, and count a deletion only when `skipOnError` reports that `RecDelete` succeeded. I'll keep these per-table results in walk order, exposed read-only and cleared at the start of `Bk_TidyUp`. A helper appends "　N 件 (削除 M 件)" to the step text and yields. It runs at the end of every walk, and mid-walk only when the walked count is a multiple of 1024 and more than 250 ms have passed. That keeps clock reads and repaints cheap on fast walks and still keeps the window alive on slow ones.

Because of the final call, even empty tables now emit a counts line. The tests must change to match. The empty case goes from 9 to 17 progress entries, with eight "削除 0 件" lines. The full test should keep the plain step texts in order, check that each counts line extends the step before it, and pin "領収書テーブルの整理中　5 件 (削除 2 件)" as the second entry.